Every tool test fixture repeats the same block of members: a simulated Mac, its platform, a tool host, fake prompts, a context and the action object. The file-mode helper is also copied between files. I want this setup defined in one shared place, so fixtures stop drifting apart and new tool tests are quick to write.

Right now ProfileActionsTest derives from ::testing::Test and declares its own MacWithStandIns mac, platform, ToolHost host, FakePrompts prompts, a context built from host.context(platform), and a ProfileActions actions object. The InstallerPackage, MaintenanceActions, MdmScriptsExport and SettingsExport tests repeat this nearly member for member. The differences are the action type, and SettingsExport using InProcessMac instead of MacWithStandIns. I want a class template in a shared ToolFixture header. It takes the action type and, as an optional second parameter, the Mac type, which defaults to MacWithStandIns. It exposes members with the same names, so test bodies stay as they are. MdmScriptsExport names its member action, so its tests have to switch to actions.

Member order matters. The context has to be built after the host and platform, and the action after the context and prompts, so the template must keep that declaration order. The derived constructors, such as creating desktop folders or setting host.presented, still run after the base members exist.

The mode helper belongs in the same header. That header should use lstat, as the ArchiveExtraction and temporary-folder copies do, and as a result MdmScriptsExport moves from stat to lstat. The existing tests are enough to show that nothing changes in behaviour.